The web host test program only exercises the main window, so the browser end-to-end test can't check that the page draws and reports every kind of control. I want an opt-in mode, enabled with a `--gallery` command-line switch, that pops up a window holding one control of each kind in front of the main window. Without the switch, behaviour stays as it is.

Today main builds the main window, fills in the status panel, shows it, and then sets up the display server from `--listen` and `--ui-port`. The helper `Argument` only handles options that take a value, so a bare on/off switch needs its own small check. I'll add `HasFlag`, which scans argv for an exact `strcmp` match. The usage comment at the top also needs updating to list the new option.

The gallery dialog is a separate class in its own header. Here I construct it next to the main window so it lives as long as the event loop, but I only create, position and show it when the flag is present. It has to appear in front of the main window, and that window runs a modal loop. If I show it directly it will probably end up behind. So I post the `Show(true)` and `BringToFront` calls onto the loop, and they run once the loop is spinning. The lambda captures `gallery` by reference, which is fine because it outlives the loop. A test should start the host with `--gallery` and confirm the pop-up is on top and reports input. It should also confirm that without the flag nothing extra appears.